The directory-lookup test for a record that runs past the end of a sector proves little. The overrunning bytes are simply dropped, so a lookup that reads beyond the sector finds nothing there. The test should catch that over-read.

Today the test buffer `dir` is exactly `CD_SECTOR_SIZE` bytes. `put` silently discards any write at or beyond `sizeof dir`. So when `put_record` lays down a record that crosses the sector boundary, only the part inside the sector exists. If the lookup code wrongly reads past the end, it lands on memory the test never filled. That memory is probably zero or unrelated. It could make a buggy lookup pass by accident and would never show the overrun matching a real name.

I am growing `dir` by 256 bytes past the sector. `put` keeps its bounds check against `sizeof dir`, so the tail of an overrunning record is now actually stored right after the sector. A lookup that reads beyond `CD_SECTOR_SIZE` would then see real record bytes, such as a matching name. The test should assert that such a record is not found. The lookup must still be handed only the sector length, not `sizeof dir`. That call site still needs a look. The comments on the buffer and on `put_record` should say what the test now relies on.